The printer selection dialog lists names by character code, so "Basement" comes before "alpha" and "archive" and lowercase names sink to the end. It should list them in the order a person reads them. The dialog is also reused between selections, and whatever happened last time carries over: a column the user dragged wider, focus left on キャンセル, and that button acting as the default so Enter cancels. Every opening should look as designed, with focus on the list and OK as the default. At start-up, with the main window not yet shown, the dialog should appear centred on the screen.

Today fillList puts every usable printer into list_ and then calls sortItems on the name column in ascending order. That compares by character code, so capitalised names go before lowercase ones. The existing preselection case depends on this. When the preset printer is gone, the expected fallback is row 0, which is "Basement" today. Once the order is fixed, row 0 in that list becomes "archive", so that data row has to change along with the sorting.

For the order, I want a collator and not the widget's own sort. I'll sort the choices before they become rows and drop the sortItems call. The collator takes the user's locale. If that locale is C, it falls back to Japanese/Japan, the language the program is written in. A collator can call two different names equal, so I break those ties by comparing the raw names and use a stable sort. That keeps the order deterministic. The test feeds names in a scrambled order, including two with the FILE: connection, and expects "alpha", "archive", "Basement", "Beta", "office", "zeta".

The carry-over comes from setting things up only once. buildControls sizes the columns to 200 and 90 and marks OK as the default, and both happen only at construction. runSelection then calls exec() on the same object each time. If the user tabs from the list to OK, then to キャンセル, and presses Space, focus stays on キャンセル. An auto-default push button that has focus becomes the default, so on the next opening Enter cancels. A section the user resized also stays resized. I'll keep the OK button as a member and restore everything just before exec(): both column widths from one place that holds 200 and 90, OK as the default, and focus on the list. This keeps construction and each opening from drifting apart. Setting the default only in buildControls can't fix this, because the damage happens after construction.

Placement is the other problem. When the owner widget exists but is hidden, which is the state at start-up, the dialog probably centres itself on that owner's geometry, and that geometry isn't on screen yet. I'll centre it on the available geometry of the dialog's screen whenever the owner isn't visible. I still need to check what happens when the owner is visible, so that a shown main window keeps the usual placement over it.

The tests should pin down three things. The first is the visible row order. The second covers two openings of one dialog object. In the first, I resize column 0 to 50 and leave by Tab, Tab, Space. In the second, I press Return on whatever has focus. At both openings the focus must be on "printerList", OK must be the default, and the widths must read "200 90". The first selection has to end as Cancel, and the second as Ok with kZeta chosen. The third uses a hidden 600×400 owner and checks that the frame's centre lies within a few pixels of the screen's available centre. I allow some tolerance because frame sizes vary between window managers.

I'll keep everything else as it is: the spooler texts stored byte for byte in the user role, the fallback to row 0 when the preset is gone, and the behaviour when no printer is usable.